On high-DPI screens the kit paints every canvas at device pixel ratio 1 and lets Qt scale the picture, so lines, rounded corners and text come out blurry. Canvases should paint at their screen's ratio, so shapes land on real device pixels. Tests need a way to render a canvas at a chosen ratio. The step bar's rounded ends should still reach the bar's outer device columns at fractional ratios such as 1.5.

Today Canvas keeps its backing picture at ratio 1, and paintEvent draws that image one to one. Rounded-rect masks and helper pictures like NewPictureOrNone and GreyCopy are all created in logical pixels. I plan to let the backing picture carry the screen's ratio, taken from devicePixelRatioF or from an override that tests set. I'll treat anything below 1.001 as exactly 1, so screens at 100 % stay exact. A change of ratio rebuilds and erases the picture the same way a change of size does. During the paint, a scope makes the current ratio available globally, so helpers create their pictures at that ratio. GreyCopy must keep the source's device size and ratio. A screen change triggers an update.

Fractional ratios are the risky case. 465 × 29 at 1.5 is 697.5 × 43.5, which rounds up to 698 × 44 device pixels. The step bar test should pin that size, and check that the corners show the window colour while the middle of each end shows the outline, on device columns 0 and 697. Together those confirm that the rounded ends reach the bar's last device column.